The layout engine sources and the code around them don't follow one consistent style. Wrapped argument lists sometimes sit at a fixed extra indent and sometimes line up under the opening bracket. Some switch statements pack the case label, the statement and the break onto one line. A few lines run past the usual width. I'd like this file, and the files that change with it, brought into one uniform style that the project's formatter reproduces unchanged. Reviews should then show real changes, not whitespace churn, and behaviour must stay exactly the same.

The code in LayoutEngine mixes two ways of wrapping. The parameter lists of attributeExpression, constraintExpression and setContentPriority continue on the next line at a plain four-space indent. The initializer lists that addOwnConstraints assigns to rec.own do the same after the opening brace. The switch in attributeExpression writes every case except NotAnAttribute, such as Left, Leading, Trailing and Baseline, on a single line with its assignment and break. The ternary in activate carries its second branch on a line aligned under the question mark, which reads oddly. None of this is wrong. It just isn't what the formatter produces with the settings the project is probably settling on.

The rule I'm following is the one the formatter applies. Continuation arguments and brace-list elements align with the opening bracket or brace. Short case labels never share a line with their body. A long conditional expression breaks before the question mark and colon at a continuation indent. Where a declaration can't fit even when aligned, the break comes right after the opening parenthesis, or before the qualified function name. That puts the return type on its own line, as with layoutConstraintSimilarTo in the view-constraint file. Lines stay within the column limit, so the long EXPECT_EQ calls in the debug-additions test get wrapped. I'm reformatting mechanically, not hand-tuning each spot. Hand-tuned layout would be undone the next time someone runs the formatter, and that churn is exactly what I'm trying to end.

The same pass has to reach the other files touched by these rules. The setInsets, setSizeOffset and setCenterOffset switches in MASViewConstraint need it, as does the make_shared call in install. In MASConstraintMaker it covers the attribute initializer list in addConstraintWithAttributes, the two constraint overloads, and the find_if lambda. The test file's kitConstraint helper and its assertions need it too. If only the layout engine changed, the next formatting run would produce a noisy, unrelated change somewhere else.

The main risk is semantic drift in a change that should be whitespace only. In the switches, the fallthrough groupings matter. Left and Leading both set insets.left, and Right and Trailing both set the negated insets.right. Splitting the lines must keep those stacked labels together without adding a break between them. In attributeExpression, NotAnAttribute still returns false rather than breaking, and every other case still falls out to return true. The right-to-left negations for Leading and Trailing, and the 0.5 factors for the centre attributes, must come through character for character. In activate, the ternary's condition, its two branches and its data() call must stay the same.

The test strings deserve care as well. Wrapping an EXPECT_EQ must not split or alter a string literal. The expected descriptions, "drag can resize window", and the printf-style address formatting have to stay byte-identical. Otherwise the assertions change meaning and are no longer just reformatted.

For verification, the project should build with no warnings beyond those it already has. The existing engine and debug-additions tests should pass without any change to their expectations. Running the formatter again over these files should then produce no further changes, which shows the style is stable. A check of that kind in the build, if the project has one, is the natural guard against regression. No new behavioural test is needed, since nothing observable changes.